When a refused line is offered back for mending, it comes back at the next read of the same kind, wherever that read happens. In the parametric dialogue, a refused y can reappear at the x= prompt, and the x already typed is lost when y is refused. Each refused line should come back only at the prompt where it was typed, and x should return at its own prompt. Ctrl-D on an empty line of a dialogue should cancel the dialogue, as Ctrl-C does. When a signal ends the program mid-line, the shell prompt should start on a clean line of its own.

Today the session keeps one refused line: `mend_kind` and `mend_keys`. `Offer_ForMending` turns the line into keys, adding one Ctrl-B for each character after the fault, and stores them. `Push_Mending` compares only `reading_kind` before pushing the keys with `el_push`. Formulas share one kind across prompts, so a refused y is offered at whatever formula prompt comes next. Because there is only one slot, nothing else can be waiting at the same time, such as the x typed just before it.

I want a read to have a place, not only a prompt. The session already takes the prompt from `TakePrompt` in `underflow`. I will also record `LastLine()` of the output as the line above. A bare "x= " could appear in more than one dialogue, so the line above probably tells them apart where the prompt alone cannot.

The offers become a vector of entries, each holding a kind, a place and keys, with at most one entry per kind and place. Keeping an offer replaces the old one at the same kind and place. Pushing an offer consumes it: `Push_Mending` erases the entry it uses. The key-building logic moves into one helper, `Keep_Mending`. The public `Offer_ForMending` uses the current place. A new `Offer_Again` takes a saved place and no fault, so the cursor goes to the end.

Two details of the key-building need care. Lines with control characters are still skipped. An empty line is now not kept at all. The vector has no eviction; the distinct places are probably few, so I accept that. `Last_ReadPlace` lets callers save where a line was read, and the stub build needs both new functions as no-ops. In the parametric code, each component records its place after a successful read. When y is refused, x is offered again at its own place, unless the dialogue was cancelled, because a cancelled dialogue should not leave x waiting.

Ctrl-D is handled in `Read_Character`, before decoding, so the editor never shows ^D when it cancels a dialogue. The check is the byte 004 on an empty buffer (`buffer == lastchar`), and only when `Cancel_Dialogue()` reports a dialogue to cancel. In that case I mark the read interrupted and return -1, the same path a Ctrl-C cancel takes. For signals, `Stop_LineEditing_OnSignal` runs in a signal context. I only `write` a fixed "\r\n\033[J" to move past the edited line and erase what lies below, such as a Ctrl-R search. That write happens only while a new `sig_atomic_t` flag is set, which wraps the `el_gets` call. If nothing is being edited, no blank line appears.

Tests should pin down the following:
- A refused y comes back at y= and the earlier x at x=.
- A refusal at one formula prompt is not offered at a different prompt of the same kind.
- A second refusal at a place replaces the first.
- Each offer is used once.
- Empty lines and lines with control characters are not offered.
- The cursor sits at the fault for mending and at the end for `Offer_Again`.
- Ctrl-D on an empty dialogue line cancels the dialogue, while Ctrl-D with text, or outside a dialogue, behaves as before.
- A cancelled y does not bring x back.